When another program, such as a second user's copy or one paused in a debugger, holds the stamping service's ledger for a few seconds, the stamp request should not fail at once. It should wait for the ledger, then stamp exactly once. Returning an error leaves the caller unsure whether the document was stamped, and a retry risks a second stamp.

The stamping tests already check that a ledger replaced between calls is the one written to. Nothing yet pins down what happens when another process holds a write transaction on TimbradoZLQ.sqlite while a request arrives. The client side now treats the service's busy answer ("la base de datos está ocupada por otro proceso") as an unknown stamp that it has to resolve. So the service should rarely give that answer. For a hold of a few seconds it should wait on the lock and not answer with an error. The timeout setting itself is probably in the library's ledger code and still needs a look. This file only adds the test for it.

For the holder I use a real separate process rather than a second connection in the same process. An in-process connection would not reproduce another user's program, and locking behaviour can differ within one process. The HeldDatabase helper runs the stock sqlite3 shell with BEGIN IMMEDIATE and holds the transaction for three seconds. The test first stamps once so that the ledger exists, then asserts the hold was really taken. Inside that scope it stamps and checks that at least two seconds had passed, which proves the call waited and did not slip through. Afterwards the reply must be ok. The same request must return the identical reply, so it is idempotent and not a second stamp, and the balance must have dropped only by two, to 98.